The test key wrapper that refuses one value is inconsistent. Its per-value query reports that value as vanished, but its one-pass Values() read still hands the value over intact. Tests that use it therefore never reach the writer's value-by-value fallback. The fake should behave like a key whose one value truly cannot be read.

Today the wrapper forwards SubkeyNames, ValueNames and Values straight to the inner key. Only QueryValue checks refused_, and it returns NotFound "value vanished". A writer that reads a key's values in one pass gets every value, including the refused one. The refusal only matters to code that queries values one at a time, so the path where the bulk read fails and the writer retries value by value is probably left untested. I want Values() to fail as a whole when the refused value is in the key, the way a one-pass read does. That sends the writer into the fallback, where QueryValue then refuses that single value. I could instead filter the refused value out of the list, but that would hide it silently and never make the bulk read fail.

I'll return an Io error, "value unreadable", instead of NotFound, because it is the read that breaks, not a missing value. If the inner Values() fails, that error passes through unchanged. If the refused name is not among the values, the list is returned as is. A test should pin two things. The writer still writes the other values of that key after the fallback. The refused value is reported, probably through the restore's abandoned-sections signal and a nonzero exit, which still needs a look.